The tests inject failures into data-file reading and saving by setting process-wide hooks: one makes a save write through a device that fails partway (a full disk), the other runs when a data file's bytes have been read and may throw. A test has to remember to clear each hook, the read hook cannot capture state, and any load or save running at the same time sees the hook. Instead, a test should be able to give its failures to the one set of data files it builds. Code that does not ask for a failure should get none, with no global state involved.

Today the data-file code keeps two globals, g_saveWrapper and g_readProbe, set through setSaveDeviceWrapper and setDataFileReadProbe. writeBeside checks g_saveWrapper when it opens its temporary file, and the read path calls g_readProbe once a file's bytes are in. DataFileReadProbe is a plain function pointer, so the test that counts reads of the main data file needs a static atomic counter and a qScopeGuard that resets the probe. The failing-reader test sets the probe, loads, and clears it by hand. If an assertion fails in between, the probe stays in place for every later test.

The other problem is writeProgramFile. It sits in the low-level file layer but needs AppData: it resolves the path through data.dataPath, keeps a copy of a file marked damaged at start, and keeps the replaced file during a save that has a backup under way. That is why this source includes the backups header. Loading and saving the program's own files is a separate concern from packing bytes and swapping them in with a rename, and the two are tangled together here.

My plan is to pass the seams as arguments. SaveDeviceWrapper moves to the top of the header and becomes a defaulted const-reference parameter on WriteDataFile, replaceFile and writeBeside. DataFileReadProbe becomes a std::function, so it can capture, and it becomes a defaulted parameter on readDataFile and readPackedDataFile. An empty function means the same as before: write straight to the temporary file, and call no probe. A small FileSeams struct bundles both. writeProgramFile goes away, and a LocalFileStore built on a folder plus optional seams takes its job. The old reqfiles entry points become thin wrappers that make a store on data.ProgramDir with no seams. Keeping the globals behind an RAII guard would have been a smaller change, but the seams would still be process-wide. A per-call parameter ties each failure to the one store that asked for it.

Edge cases: the damaged-at-start rule must stay exactly as it was. When the file cannot be kept beside the original, nothing is written and the write counts as failed. markDamagedAtStart stays in this header, so its comment should point to the store now. The CurBackup hook also has to come along into the store. The wrapper is taken by reference and only called while the temporary file is open, so its lifetime is fine. The counting probe in the preload test can be shared by two stores, and a std::atomic is still worth having in case the preload reads on another thread. SaveCurrentRequisition loses its check that every line has Kart set, so saveCurrent has to do that check. Reading and parsing of the current requisition also split apart, with takeCurrentRequisition parsing an already-read result.

Other code has to change too. LoadMainData, LoadHistory and MainDataPreload probably need to take a store so a test's seams reach them. The tests then build a LocalFileStore instead of calling the setters. Callers of the removed setters and of writeProgramFile all need a look, and the SaveContext callbacks probably need to carry the current save step so the backup hook still fires in the right place.

The tests should pin down the following. The preload test still sees one read of the main data file when the read ahead is used and two when it is not, with the counter captured by a local lambda. A probe that throws on one named file marks only that file in damagedAtStart, through the store's loads. A wrapper that fails after some bytes leaves the previous file whole and no ".saving-" file behind. Another store or load made without seams in the same test is not affected by either.